On the PostgreSQL server, a station check-out costs several round trips. The station row, the customer's member rates and the final writes (valuing the rental, freeing the station, logging it) each travel separately. On a network link this makes the counter feel slow. The check-out should reach the server in as few trips as possible and charge the same rent as before. Behaviour on the single-file SQLite database should not change.

Right now `equalsAnyCase` can only compare a column with one bound `?`. That works for a parameter but not for a join. Reading the customer's rates in the same statement as the station row needs a join condition between two columns, case-folded the same way. So I give it an `other` argument that defaults to `"?"`. On the server it becomes `upper(column) = upper(other)` and on SQLite it becomes `column = other Collate NoCase`. Existing callers keep working unchanged.

For the writes, `Connection::execute` sends each statement on its own. I'd rather not build engine-specific SQL inside each command. Instead I add `together` on the dialect. On the server, with two or more writes, it folds all but the last into data-modifying WITH parts (`w0`, `w1`, …) ahead of the last statement, and concatenates the bound values in order. A file, or a single write, is returned as is, since a round trip there costs nothing. This only holds if no statement reads rows another one writes, because WITH parts see the same snapshot. The header comment has to say so.

One catch is that the affected count is then the last statement's only, so `executeTogether` documents that. Tests should pin down two things: the check-out's rent still matches `ComputeRent` when the rates come through the join, and a customer code stored with surrounding spaces still matches the member. The server path should also keep its prepared statements.